State shared across threads, such as a record's stateMutex, is locked with plain standard mutexes. The compiler therefore cannot check that guarded fields are only touched while their lock is held. The event handling path should take that lock in a way the project's thread-safety analysis can see and verify.

In handleEventTurn, the record's stateMutex is taken with std::lock_guard around the beginLocked hook, the dispatchEventLocked call for the event rows, and the streamEndLocked call. The project is moving its shared state to an annotated mutex wrapper whose fields are marked GUARDED_BY. The other call sites are also moving to threads::MutexLock and threads::Mutex. Once stateMutex becomes that annotated type, a std::lock_guard taken on it is probably either invisible to the analysis or a type mismatch. Then every guarded access inside the block would be reported. So the fix here is to lock with threads::MutexLock and include the project's mutex header instead of the standard one.

The locked scope and the order of the calls stay exactly as they are. readStreamEndFacts still runs before the lock is taken. This file has no behaviour change and nothing new to test directly. The real check is that a build with the thread-safety analysis compiles this function without warnings. Other code, such as tests that poke at snapshot fields, also has to take the lock before touching guarded state.